When an offline render uses the original-quality tempo mode, the audio goes through two roundings to 16-bit: once when the source frames are buffered, and again after interpolation. This adds error that a reference render which rounds only once does not have, so offline output cannot match it sample for sample. Offline renders at original quality should keep full precision through the tempo step and round to 16-bit once, at the end, using the same sample positions as today. Live playback must keep working exactly as it does now, and the offline setting must not leak into later playback.

Today `resampleOriginal` works out how many input frames it needs (at least 1, and at most `resBufFrames - kMixBlock`). It fills the buffer with `resFill` and then calls `Resample` on `resAt(0)`, which is interleaved int16 data. `Resample` interpolates between neighbouring frames at positions measured in hundredths of a frame and truncates the result back to int16. So the samples are rounded to int16 before interpolation, and the interpolated value is cut to int16 again. The float channel buffers `resL` and `resR`, offset by `kTempoHistory`, probably hold the same frames at full precision. Reading those instead avoids the first quantisation.

I plan to add a float-input counterpart to `Resample` rather than change `Resample`. The int16 path serves live playback and should stay as it is. The new routine computes the ratio as a float and the position `p` in hundredths, exactly as `Resample` does, so both paths pick the same frames and fractions. The only difference is where rounding happens: the interpolation is done in double, then rounded with `nearbyint` and clamped to ±32767. When `nIn == nOut` it copies each frame, rounding once. When the index reaches the last input frame it holds that frame and does not read past the end. It returns `nOut` and does nothing useful for non-positive counts, the same as `Resample`.

Which path runs is chosen by an atomic flag, read with relaxed ordering in `resampleOriginal`. It is probably set from a control thread while the mixer reads it, and no other data depends on that ordering. On the engine side, `offlineRoundOnce` sets the flag only when `offline_` is true, and `offlineEnd` clears it next to the other offline resets such as `JLStretchSetHandFed(false)`. That way a later live session always gets the int16 path back. Any place that calls the offline entry point should be checked to make sure it asks for this mode when it wants the single-round behaviour.

A test should check several things. First, at a non-unity ratio, offline original-quality output equals the float source interpolated at hundredth-frame positions and rounded once. Second, an equal ratio gives exactly the rounded input. Third, the final output frames clamp to the last input frame. Fourth, out-of-range values saturate at ±32767. Finally, once the offline session ends, live output matches the int16 `Resample` output bit for bit.